When a play starts before the sound server is up, for example from a media key over the bus or at program start, a failed sound device brings up a modal "警告" box that holds the window until someone dismisses it. That box should become a plain notice. Also, the sound output picked automatically is decided only once. It should be chosen anew each time a play command starts the player, so a server that comes up later is found.

Today TForm1::StartPlay plays the loaded file, and when opening the device throws, ShowDeviceError names the device through prompts_.Warning with the "警告" title. That is a modal box. When the play came from MPRIS or from the session restored at start-up, nobody may be at the window, and the box blocks it. I'll switch that path to prompts_.Notice. The unreadable-list case keeps its "警告" box, so the comment on Title changes to say the device failure is now a notice, and the comments on StartPlay and ShowDeviceError change too. For the second need, I don't want TForm1 to know about device selection. So I'll give it a hook, SetBeforePlay, stored in a std::function member beforePlay_. StartPlay calls it just before MP3->Play, after QueueFollowing, and only if it is set, so tests and other callers without a hook behave as before.

In main, the wave-device menu probably needs a selection object that owns the automatic choice, and the hook calls its refresh. That wiring lives outside this header. The start-up device problem there should likely become a notice as well. A test should check that a play with an unopenable device produces a notice, not a warning, and that the hook runs before each play started by a command. It should also confirm that a play without a hook still works.